Slides read from binary PowerPoint files lose "shrink text on overflow". A text box that PowerPoint shows with smaller type and tighter lines comes in at its full stored size, so the text spills past its frame. The text should come in as PowerPoint shows it. When the file keeps the font scale it used, apply that scale. When it does not, find the same fit PowerPoint would reach. The sizes and line spacing should match what an edit of the text in PowerPoint would leave, so that layout, rendering and the object model all agree on the reduced values.

The drawing reader already reads bit 1 of property 0xBF and turns it into `ppAutoSizeShapeToFitText`. It ignores bit 0, the shrink-on-overflow flag. The text therefore keeps its stored font sizes and line spacing. I want the loader to resolve the shrink once, at read time, and write the result into the `TextData`. Nothing downstream then needs to know about shrinking. This matches what an edit in the application does: it rewrites the sizes. I put the routine in the host text layout code next to `LayoutInputOf`, because deciding whether text fits needs a real layout.

There are two paths. If the file kept a scale in property 0x86 (16.16 fixed) that lies strictly between 0 and 1, I apply it to every character font, with sizes never below 1, and return it. I don't reduce line spacing here, since only the font scale is stored. If there is no stored scale, I search. I measure the text's extent across the flow, from the first line's bounds to the last. For horizontal text that uses top and height, and for vertical text it uses left and width. I compare this with the room inside the frame after the margins in that same direction. If the room is not positive, or the text already fits, nothing changes.

Otherwise I walk the steps the application takes, as the header comment describes. First the lines come closer by 0.1, then by 0.2. Then, keeping the 0.2, the font shrinks by 7.5% a step, ten steps down to 0.25. The line reduction touches only paragraphs whose `lineRuleWithin` is not `msoFalse`, because spacing in points should not drop by a tenth of a line. It is floored at 0.1 lines. Each step starts again from a saved copy of the original text, so reductions never stack. If nothing fits, the smallest step stands. Before any of this I call `Normalize` when `charFonts` or `paragraphs` is out of step with the text, because the scaling indexes them directly.

Relayouting for every step costs something, but there are at most twelve steps, and they run only for overflowing shrink shapes. Tests should cover these cases. A stored scale such as 0.5 halves the sizes and leaves spacing alone. Text that already fits comes back unchanged with a scale of 1. Overflowing text with line spacing in lines fits at the first step that works, and the scale returned matches. Spacing in points is never reduced. A frame too small for any step ends at 0.25.